The test support headers live under a Windows-specific support folder. Each test file also keeps its own small copy of the "read a window's caption" helper, using fixed buffers of different sizes. The support headers should move to a shared tests support location. The tests should read window text through one common helper, so the copies stop drifting apart.

This test fixture includes answers.h and shown_form.h from tests/win/support. Its Caption() member fills a 256-wide wchar_t buffer with GetWindowTextW on form.hwnd(). Other test files do the same thing with their own Caption and TextOf helpers, some with a 512 buffer. Each fixed buffer quietly truncates longer text, and each file's copy can change on its own. Since the support headers are moving to tests/support, I am folding these helpers into that layer too. The shared WindowText is probably reachable through the testing_support namespace this file already uses.

In this file I keep the Caption() name, because existing tests call it, and make it a one-line call to WindowText(form.hwnd()). That means no call sites change. Dropping the member entirely would force edits throughout the fixture for no gain. What I still need to check is that WindowText returns the whole caption and not a fixed-size prefix. The main window's caption carries a file name and a size, so it can run long. The existing caption assertions should pass unchanged, which shows the behaviour is the same.